On the oscilloscope page, switching to an XY display (B/A or A/B) and back to Y/T should change nothing the user has set, but it does. In B/A the left axis carries channel B and in A/B the bottom axis does, and trigger levels can come back altered, with their lines no longer at those levels. Likewise, after OK in the options window, going straight into an XY mode and back can move the measurement markers and change their time read-outs. Any number of XY visits should leave both trigger levels, both markers and their times exactly as they were.

The symptoms point to one kind of fault. Trigger levels and marker times are probably kept in step with the pixel positions of their lines, and sometimes they are read back from those lines. That reading is only right while the axes mean what Y/T means. In B/A the left axis shows channel B's volts instead of A's. In A/B the bottom axis shows volts instead of time. If a paint, resize or deferred update reads a line's position through the XY axis, the stored value picks up a wrong number. Returning to Y/T then draws the line at that wrong value. The stored level or time, not the line, has to be the source of truth whenever an XY mode is on screen.

For the markers the path is narrower. OK in the options window runs the period knob's handler again. That handler probably sets a flag telling the next paint to take the marker times from the marker lines. If the user picks an XY mode before that paint happens, the pending read uses volts on the bottom axis and overwrites the times. The fix should keep that pending read from running against an XY bottom axis. It can hold the read until Y/T is back, or skip it because the lines have not moved. It should not clear the times. I need to check where the knob handler sets this flag and where the paint consumes it.

Each trigger check has to run in a precise setup, because levels are stored differently depending on their mode. With channel 2 on and absolute triggering, I set snap-to-signal or snap-to-screen for both channels. Then I pick volts-per-division knob indices (28, 18, 10 and 9, from the comment's mapping of 20 V, 10 V, 2 V and 1 V), set levels A and B, and resize the chart. A level may lie outside the other channel's range, for example 2.0 and -2.0 at 20 V and 10 V. A level may also be small against the scale, such as 0.1 at 1 V, which is sensitive to pixel rounding. Both snap modes go through B/A, and A/B gets one case of each. Repeating the visit four times catches drift that adds up, which a single round trip might hide.

The tests should pin down a few things. TriggerLevel for both channels must stay equal to within four ULPs (EXPECT_DOUBLE_EQ) after every visit, not merely close. After the last visit, the channel 1 marker line must sit at LeftAxis().PixelOf(levelA) and the channel 2 line at RightAxis().PixelOf(levelB). For the markers, for each XY mode I record both line x positions and both time labels. Then I call ApplyOptionLimits, click the mode, repaint, return to Y/T and repaint again. The positions and texts must match exactly.

Nothing beyond the test file should need new public surface. The tests use existing page entry points: SetSnapTriggerLevel, SetTriggerLevel, TriggerLevel, chOscResize and ApplyOptionLimits. The repair belongs in the page code that turns line pixels back into levels and times. That code probably has to check the display mode first and leave the stored values alone while an XY mode is shown.